Dragging text or a colour onto the window is judged only by the formats the drag offers, so any text, even "Hallo Welt", shows the copy cursor and is then refused at the drop. Reading the actual data during the drag is avoided today because an outside source's data comes over X11 and a source may never answer. The wanted behaviour is that a drag is accepted while moving only when its content really names a colour, without the app ever hanging on an unresponsive drag source. Clipboard and selection reading should also pick up text offered under more common names.

Today SelectionReader::Read opens its own xcb connection for a clipboard or primary selection it does not own. It first asks for TARGETS, then for either application/x-color or UTF8_STRING, always at XCB_CURRENT_TIME, and delivers what comes back if it is not empty and, for a colour, exactly eight bytes. ColourDrop does not use any of this for drags. It accepts a DragEnter or DragMove whenever the mime data has the colour format, or text on the window. It only parses the data at the drop, through drop->mimeData(). For an outside drag on X11 that parse is a conversion over Qt's own connection. That is why the design avoids it while moving, and it is also why a plain sentence looks droppable until the very end.

I want to read the drag's content once, as it enters, over the same private connection, so a silent source cannot stall Qt's event loop. For XDND the selection is XdndSelection, and the source expects it to be converted at the timestamp of its latest XdndPosition message, not at CurrentTime. Qt does not expose that time. So I'll install a native event filter, enabled by a WatchDrags call from ColourDrop's constructor and only on xcb. It interns XdndPosition on Qt's connection and remembers data32[3] of each such client message. The message Qt has just seen is the one it turns into the enter or move event, so the latest value fits. ReadDrag starts the request only when the event has no source(). An in-process drag gets its QMimeData handed straight to the receiver and returns nullptr.

To share the request between the two uses, I'll have it take the selection name, a time and an ordered list of formats. It will no longer take a clipboard mode. I'll drop the TARGETS round trip. For a drag, Qt already tells me whether a colour is on offer, so I ask for the colour only then. For the clipboard, I simply try the colour first. After the colour come UTF8_STRING, text/plain;charset=utf-8 and STRING, each asked in turn until one yields something. Some owners send their text whatever target is asked for, so a colour counts only if the returned property type is the colour atom and the value is exactly four 16-bit words. takeProperty therefore reports the type. The receiver is called after finish(), so the done flag is set first. The patience timer now starts before the connect attempt, so every path, including a failed connection, ends in deletion.

On the ColourDrop side, DragEnter calls readOffer. It forgets any earlier offer and keeps the returned request as m_reading, with the parsed colour landing in m_offer. A move is accepted while a result exists or a read is still pending, and ignored otherwise. DragLeave and Drop both call forgetOffer, which deletes a pending read. Because the request deletes itself when done, m_reading has to be a guarded pointer that turns null. Otherwise the "still reading" check and the delete would both touch a dead object. I need to check how the header declares it. The drop then uses m_offer rather than parsing the drop's mime data.

Edge cases: a source that never answers just runs out the patience, and the drag is treated as refused after that. An empty property or one with bytes still after means "not this format", and the next one is tried. A drag that leaves before the answer cancels the request, so no callback reaches a stale offer.

The refused-drops test should no longer distinguish offered from not offered. Sentences, huge or binary text, alpha codes, out-of-range rgb, colours with alpha, files and images must all be refused while moving, not just at the drop, with no colour change. The existing accepting tests should still pass for in-process drags, since those are answered synchronously.